The headless library's io folder has become a catch-all. Input ranges, printable formatting and glTF reading do not belong there, and the CLI's view command reaches into it for them. Those headers should live under folders that say what they are for: files, and characters. Progress reporting is a CLI concern, so the view command should use the CLI's own Progress and stop naming it as part of headless. Behaviour must not change.

Today the view command includes gltf_reader, input_ranges and printable from headless/io. It also spells the progress reporter as headless::Progress, with headless::ChooseProgressStyle, even though the header it includes is cli/progress.h. The reorganisation moves those headers to headless/characters and headless/files. The progress type and its style chooser now sit in the CLI layer, so I drop the headless:: qualifier on Progress, on ChooseProgressStyle and in Convert's signature. I leave headless::platform::StderrIsTerminal qualified. I could add a using-declaration or alias to keep the old spelling compiling, but that only hides the layering, so I update the call sites directly.

This file probably relies on StopIfInterrupted or something like it, which used to arrive through one of the moved io headers. That is my guess for why headless/files/interruption.h is now included, and it should be checked. Obj, point_cache and scene_file stay in io. The other commands (measure, apply, evaluate, run, render) need the same include and qualifier edits, or the build breaks. Nothing at runtime changes, so the existing tests should pass unchanged. A build that compiles every command is the real check, and the view command's progress output with and without --quiet should stay the same.